When the time limit cuts a pricing call short, the pricer now throws away its labels before passing the interruption on, and that cleanup pass over the graph can run past the deadline. An interrupted call should leave its labels, still charged, for its next call or the pricer's end to drop. The byte-budget environment variable also still accepts leading blanks and a leading sign, and should take digits only.

At present the test's helper wraps priceOnce in a catch-all that expects labelMemory() to be 0 on any early end before it rethrows. Once the pricer stops clearing its stores when PricingInterrupted is in flight, that expectation is wrong for the interruption case only. So I'm adding a separate handler for PricingInterrupted ahead of the catch-all that simply rethrows, with a comment saying the labels stay charged until the next call's clear() or the pricer's end. The catch-all keeps its zero-memory check for every other failure, such as exhaustion. Callers still see the whole budget again afterwards, which the rest of the test can check.

For the budget variable, readEnvironment used strtoll with an end pointer. strtoll skips leading whitespace and accepts a sign, so " 64" and "+64" were taken as 64 while " 64 " was already refused. It now checks for digits only before parsing. The rejection loop should pin the edge cases " 64", "+64" and "64 " alongside the existing bad values, each expected to throw invalid_argument.